The block-copy task's constructor takes five separate arguments: source path, destination path, size, the list of copies and which sums to take. It repeats exactly what the copy worker itself needs. Callers and the test must pass them in the right order. The wanted outcome is to describe a copy job once and hand it over as a whole, so that the task, the worker and the callers cannot drift apart.

Right now BlockCopyTaskSpecification stores source, destination, size, copies and sums as its own members. In createFunction it forwards all five to the BlockCopyFunc constructor along with the digest. Any new field would have to be threaded through four places: the caller in DeltaDownloadTaskSpecification::onRangeFinished, the tst_BlockMap copy test, the task's constructor and members, and the function. The long positional list, with two QStrings next to each other, also makes it easy to swap arguments. I'll bundle the fields into an Assembly struct that lives on BlockCopyFunc, because the function is what actually consumes them. The task holds one Assembly and passes it straight through.

The header now includes blockcopyfunc.h instead of deltaplan.h, so the .cpp no longer needs its own include. The download task fills the struct field by field, keeping the Md5 versus Md5AndSha256 choice. The tst_BlockMap copy test builds it with an aggregate initializer, which depends on the member order source, destination, size, copies, sums. BlockCopyFunc's own constructor has to accept the Assembly as well. That test should still pass unchanged in behaviour, including the case where the source shrinks.